The view's mounted-tool drawing and the simulation's mounted-tools pass exclude each other through a standalone mutex that lives in the view code, apart from how the simulation owns its mounted tools. Both sides should share one owner, so the two never select tools at once.

Today a plain std::mutex, MountedToolBusyFlags, is defined in the view code. The view takes it in BuildCurrentToolList, in BuildMountedToolsList (polling try_lock every 10 ms), and in RebuildDirtyLists and RenderScene, and the simulation's pass is expected to take it too. The simulation probably already has an owner word for its mounted tools. That leaves two objects guarding the same state, and nothing ties them together. I am replacing the mutex with two lockable sides of that simulation owner word: MountedToolsForView for the view and MountedToolsForSimulation for the pass. Each side only has to satisfy lock, unlock and try_lock, so lock_guard and unique_lock with defer_lock keep working unchanged. The view header now includes the simulation's mounted-tools header, and its comments should name the view's side.

In the test, the thread that plays the simulation now has to hold MountedToolsForSimulation. The mutex no longer exists, and this also checks that the two sides really do exclude each other. The test should confirm that mounted drawing waits until the holder sets released. It should also confirm that the drawing never sees CurrentTool.derivedFrom change while the simulation side flips it under the lock.